Two small but annoying input problems. In the check combo box's open list, the release of the click that opens the list can land on an entry and flip it by accident, and picking entries should leave the list open so several can be marked in a row. Separately, dragging text into a one-line edit field should insert it at the character under the mouse. It should not replace whatever is selected, and the field should ignore drags that are not plain text, such as file links. Both behaviours need tests so they do not regress.

The existing check combo box test only exercises the model side: it toggles marks in code and checks `Summary()` and `IsChecked()`. Nothing drives the popup with the mouse, so the real interaction is unguarded. A stray release from the opening click can arrive on the list's viewport over the first entry, and I expect the current handling probably treats it as a toggle. I'll extend the same test. It shows the box, calls `showPopup()`, takes the centre of the first row from `visualRect` on the view, and sends a bare mouse release there. The entry must stay unchecked. A full click on the same point must then check it, and `view()->isVisible()` must still be true afterwards. It ends with `hidePopup()` so no popup outlives the test.

For dropping text I want one small line-edit subclass in the controls library, so every field that needs this behaviour gets it in one place instead of per-dialog event filters. The plain `QLineEdit` default probably replaces the selection or moves text in ways users don't expect. The subclass should accept a drag only when the data carries plain text. On drop it should insert at the character position under the mouse and leave the existing selection's text in place.

The test needs the drop point to map onto a known character. `cursorRect()` is protected in `QLineEdit`, so a local struct deriving from the new control re-exports it with a using-declaration. With "abcdef" and the cursor at 3, the centre of that rect is the drop point. Then `selectAll()` sets up the trap: a naive drop would wipe the field. I build `QDragEnterEvent` and `QDropEvent` by hand with a `QMimeData` holding "XY" and send them directly, which avoids a real drag loop. The result must be "abcXYdef". I also need to check that enter is accepted, since Qt won't deliver a drop otherwise.

The negative case uses `QMimeData` with only a file URL set. The enter event must not be accepted, which pins down that URLs are not turned into text. This needs the new includes for `QMimeData`, `QUrl`, the drag and drop event headers, `QAbstractItemView` for `view()`, and the new control's header. The build files probably need the new control source added too, which still needs a look.